When a host fills an `<object>` through `OnObjectTag` with a panel, that panel should sit where the object appears in the text. It should be placed after the words before it, with the following words pushed to its right. Today it does not reliably stay put. Once the page scrolls so the object is out of view, the panel stays visible on screen instead of disappearing, and it only comes back properly when scrolled into view again. A printing copy of the document should also paint the panel's picture in the space the text leaves for it. Without this, embedded host content looks broken while scrolling and is missing from printouts.

The section list already treats form controls as things that are shown only if the last paint reached them. `HideControls` clears `ShowIt` on every control of every form in `htmlFormList`. After `TCell::Draw` and `DrawList->DrawImages()`, a change in vertical offset (`YOffChange`) makes `ParkUndrawnControls` move any field that was not painted off screen. Panels live in their own `PanelList` and take part in neither step. Their `ShowIt` is never reset before a paint, and nothing acts on an unpainted panel after one. So a panel whose object scrolled out of the visible area keeps showing as a child widget, floating over unrelated content.

The fix belongs in the same two places. In `HideControls` I reset `ShowIt` to false for every entry in `PanelList`. In `Draw`, when `YOffChange` is set, I keep calling `ParkUndrawnControls` and then walk `PanelList`, hiding each panel whose `ShowIt` is still false. I guard on `Panel` being non-null, because a panel object may have no widget. I hide panels rather than park them the way fields are parked. A panel is a host-supplied widget, and hiding it is the plain way to take it out of view. It also means showing it again depends only on the paint path setting `ShowIt` and showing it at `DrawXX`/`DrawYY`. I still need to confirm that the panel's draw step does set `ShowIt`, calls `show()`, and moves the widget. Otherwise the scroll-back case would leave it hidden.

The printing path is separate. A `TSectionList` copy made for printing has no live widgets to move. It should paint the panel's picture at the laid-out position. Whether the copy constructor and the panel draw code already do this needs a look. The test will tell me.

For the test I want one page that covers all three behaviours. An `OnObjectTag` handler resizes the panel to 60×40, colours it red and sets `Want`. The markup puts text on both sides of the object, followed by `LongPage()` so there is room to scroll. After grabbing the paint panel, the panel should be visible and its x position greater than 0, which rules out a panel parked at the origin. That x should equal `DrawXX`, and the grab should be red 30,20 inside it. "after" must start at or beyond the panel's right edge. Scrolling to 800 and grabbing again must hide the panel, and scrolling back to 0 must show it again.

For printing, I copy the section list and run `DoLogic` and `Draw` into a white `QImage` of 400×200. I then check for red at the printed panel's `DrawXX + 30`, `DrawYY + 20`.

To find the panel inside the copy, I turn the existing `FirstImage` helper into a template over the object type. It defaults to `TImageObj`, so every current caller compiles unchanged, and `FirstImage<TPanelObj>` recurses through blocks in the same depth-first way. The test file then needs the panels header, to see `TPanelObj` and its `Panel`, `DrawXX` and `DrawYY` members.